When the decoder thread's inflate step makes no progress and can get no more input, it does not always stop at once: it first checks whether the output block is full and may hand it over. A stall with nothing left to read should end decoding directly. The end step's comment should also name every way it is reached.

In the inflate step, `damaged` sends the thread straight to `step::end`. Otherwise a full block (`used == block.size()`) goes to `hand_over` and `more` goes to `read`. A stall with no more input (`!progress` and not `more`) reaches `end` only if neither of those matched first. So a stall on a full block takes a detour through `hand_over` and back to `inflate` before it can end. That detour is probably rare, but it makes the end rule hard to read. I fold the stall into the first test, `damaged || (!progress && !more)`, so both terminal conditions come before the hand-over and read choices. This removes the trailing `!progress` branch. When there is progress, no full block and no more input, `next` stays as it was, so behaviour there does not change.

`step::end` already calls `hand_over(stop, block, used)`, so output in a full block is still delivered. A clean result still needs `!damaged`, `taken == filled` and `inflater.whole()`. I update the end comment: besides a stall, this step is reached on damage and, probably, on a failed read. Tests should cover two cases. First, a stalled stream with a full block ends without looping and still hands over its bytes. Second, truncated input is reported as not clean.